The tray view that the desktop hands to the core is owned by the desktop and lives exactly as long as the desktop does. If the watcher's thread is still notifying when the tray ends, or if a later tray replaces the old view, that view's life has nothing to do with who is still using it. The view should stay alive for as long as the core's notification hook holds it, and no longer.

Right now the tray routine creates the `QueuedTrayView` into a `tray_view_` member and passes `actions.started` a plain reference. The member only exists to outlive the call, because the watcher's thread may still call the view after `loop.exec()` returns. That ties the view to the desktop's lifetime. A second tray run would reset the member and destroy a view that an old hook may still point at. And nothing lets the core, or a test, see when the view is really let go.

I'll make the view a `shared_ptr` and give that pointer to `actions.started`, so the core's hook shares ownership. Then `tray_view_` can go. I'll keep the local reference and `DetachOnExit` as they are. The lambdas capture the stack-local `icon` and `loop` by reference, so the view must still be detached before the icon is destroyed, on every exit path. After detaching, calls from the watcher should probably be inert, and that still needs a look. The `started` signature in the actions interface and every implementer have to change together, including the fake desktop. The fake should hand out a shared view and keep only a weak pointer to it. A test can then pin down that the view is released once the core drops its hook, and that a notification arriving after the tray ends does no harm.